Two recordings of the same meeting title started within one second of each other can overwrite each other's transcript. The transcript file keeps the start time only to whole seconds. When a second meeting is exported into a folder that already holds a file with that name and the same start time, it is treated as the earlier meeting and replaces it. A recovered copy of a meeting that is already on disk can do the same.

Every meeting should keep its own Markdown file. Re-exporting a meeting should still update the file it was first written to.

Today the exporter decides whether a file at the chosen name is "this meeting's own file" by comparing start times. The current test comment says so: writing the same meeting again, with the same start time, replaces its own file whichever number it got. That works while each meeting has a distinct start. But the file keeps the time only to whole seconds. A second recording started 400 ms later looks identical to the first, and so does one with exactly the same instant. Either one silently replaces the first transcript. The coordinator can easily produce this case: start, stop, start again with the same title. A recovery path that re-exports a meeting already on disk can produce it too.

The fix is to identify ownership by who wrote the file, not by what the file says about its start. The meeting already has an `outputPath`. After a successful export the coordinator probably records it on the current meeting, and its test reads `app.currentMeeting()->outputPath` afterwards. So the exporter should replace a file only when the meeting names that path as its own. Otherwise it takes the next free numbered name. I considered adding sub-second precision to the file or comparing more fields. That only narrows the window: the same-instant case and the recovered-copy case would still collide, and old files carry only seconds anyway.

The edge case that needs care is a stale or foreign `outputPath`. If a meeting claims a path that is not the file at the name it is being written under, for example `dir_/elsewhere.md`, the exporter must not fall back to matching on start time and grab the same-start file. It should land on a fresh number. In the test the three earlier exports occupy the base name, (2) and (3), so that meeting should land on (4), and the first file should stay byte-for-byte as the first meeting's Markdown. Files that are not transcripts of this meeting keep being left alone, as before.

Callers have to follow. The existing "replaces its own file" test must now set `mine.outputPath` from the first export before exporting again. Otherwise it would rightly get a new file. Any production path that re-exports a meeting, such as notes edited after the stop or an autosave recovery, probably needs a check that it carries the path forward. The coordinator test with two meetings in one second covers the end-to-end case.

The exporter test should pin down the following. Three meetings with start times in the same second get the base name, (2) and (3) in order, and each file holds its own Markdown. A re-export with the right `outputPath` replaces in place and leaves the directory at two files. A meeting with a stale path gets (4) and leaves the first file unchanged.